When a Job is created through the test API server, its stored spec lacks `manualSelector: false`. A real kube-apiserver at 1.33 sets that field by default. The stored Job objects should match what a real server returns, so tests that compare full objects or read that field behave as they would against a real cluster.

Today `set_job_defaults` fills in several spec fields through `default_to`. Among them are `suspend` and a `podReplacementPolicy` that depends on whether `podFailurePolicy` is absent. It then applies the pod-failure-policy defaults and the template defaults. It never touches `manualSelector`, so the field stays missing. The kube-apiserver has defaulted it to false since 1.29, so our Job output differs from a real 1.33 server.

The fix is one more `default_to(*spec, "manualSelector", false)`, placed with the other spec defaults before `set_template_defaults`. I use `default_to` rather than `default_unset` because this is a pointer field upstream: a caller's explicit true must stay, and I assume `default_to` fills the field only when it is absent or null. I'll also update the function's comment to mention this default. A test should check that a bare Job comes back with `manualSelector` false and that an explicit true is kept.